Each candidate timetable the annealer evaluates rewrites the trip file. Today that means creating a fresh temporary file and renaming it into place every time. Over a long run, creating and freeing a file per candidate costs the file system more than the write does. The trip file should be rewritten far more cheaply. It must stay whole at every moment, never show a truncated tail, keep any user's hard link to an older version intact, and leave no stray file once the run ends.

Right now evaluate_neighbour calls write_trip_file for every candidate. write_trip_file opens an AtomicFile, writes the text, and commits it, so each candidate creates a new ".new" file and renames it over the .bss. The atomicity is correct, but the per-candidate create and free is the cost. The plan is to let the run own a RewrittenFile, which the common code now offers. It keeps a spare NAME.new, writes into it, and exchanges it with NAME, so the old version becomes the next spare. It falls back to a fresh file when the spare has another link, and to a rename where names cannot be exchanged. I pass &run.trip_file into write_trip_file, whose single-write path keeps leaving no spare.

The spare outlives each call, so after the temperature loop ends in simulated_annealing I remove it. I also drop it from the interrupt cleanup, because write_trip_file keeps it registered while spare_kept is true. An error exit relies on the destructor. The program test should check that no Tarsel.bss.new remains after a run. Unit tests should cover shorter versions carrying no tail from longer ones and hard links keeping the old content.